SaveRifFile replaces a file by writing a new one and renaming it over the old. Only the permission bits carry over, so the owner, group, ACL and extended attributes are lost. A save fails outright when the folder refuses new files or the file belongs to another user. The save also writes over whatever sits at the path, even if the file changed after LoadRifFile read it. Wanted: saves that keep all of the file's metadata, still work in these folders, refuse to clobber a changed file, do not race other savers, and say why they failed.

Right now the documented save writes a new file in the same folder, flushes it, and renames it over the old one. The old file's permission bits carry over, but nothing else about it is described as kept. A rename gives the result the saving user's ownership and drops ACLs and extended attributes, so any of these set on the old file are gone. When the folder cannot take a new file, the save simply returns 0. Also, nothing ties the save to the bytes LoadRifFile read, so two savers, or a file swapped underneath, are overwritten silently. Symlinks are followed, but a dangling link isn't covered.

I'm keeping rename as the main path and copying owner, group, ACL and xattrs onto the new file. When that isn't possible, I write in place instead, first stashing the old bytes in the user's state folder so a failure can still leave the file as it was. I considered always writing in place, but that gives up atomicity in the normal case. Savers of one file exclude each other with a lock on it. A tree loaded from the same path is written only over the file it came from, so a replaced file, a link put in its place, or changed bytes make the save fail. A dangling link is not followed. Every failure should leave the old bytes unchanged with no stray file left behind, and the diagnostic output names the cause. Tests should pin down metadata preservation, the in-place fallback with recovery, rejection of a changed file, lock contention, and dangling links. The loader and the save code itself need to change to match.